When a follower resumes a run file from a saved load position, it can start from a bad place. It can keep a header number that the sampler had only half written. It can also resume inside a record's line. Following should recover cleanly in both cases and list records correctly.

Today the resuming constructor trusts the load position completely. It builds a ResultReader at start.offset, passing the header with n_obs reduced by start.records, and goes on from there. The trouble is where that load stopped. If it stopped right after the header's last number, with no white space after it, the sampler may still have been writing that number. The load then took a truncated value and may even have listed a record read with it. If records were read and the offset falls inside a line that already holds text, the rest of that line is still to be skipped. A preceding '\r' also matters for line-end handling.

For the first case I want a remembered flag, reread_, so that the first poll returns restart instead of guessing at the number's real value. Rereading from the start is simpler and more correct than trying to patch the header. This applies only when records is 0 and base_ > 0. For the second case I pass the record count, an inside-line hint and the '\r' hint to ResultReader, whose constructor needs to accept them. The look-back stops at 4 KiB, and a run of blanks alone counts as not inside a line. Tests should cover a resume cut mid-number, which should restart, a resume cut with a trailing space, which should go on, and a resume inside a record line.